A cursor that pages through a statement's rows builds a fresh list reader for every chunk it fetches. It also rebuilds the sort key of each row by hand, walking the statement's order fields itself. That duplicates the reader's own knowledge of whether and how rows are keyed, and the two can drift apart. The cursor should rely on a single reader, set up once the field count is known, for chunk reads, key extraction and the by-key decision.

Today the rewind path sets m_byKey from two facts: the statement's order is non-empty and m_fields is at least zero. After each row is read, the cursor builds a RowKey by looping over m_statement.order and collecting row.value(k.field). Every chunk fetch also constructs a temporary ListReader(m_statement, m_fields) just to call read(m_lastKey, kChunk). So the rule for "keyed" lives in the cursor, while the reader that actually uses the key has its own view. A change to how the reader keys rows, for example a tiebreak field or a different ordering rule, would silently break paging.

I'll hold a std::optional<ListReader> member and emplace it wherever the field count becomes known. That happens on rewind when m_fields is already non-negative, and right after the initial query sets m_fields from record().count(). Rewind resets the reader first, so a stale one never survives. m_byKey then comes from m_reader->keyed(), and the per-row key comes from m_reader->keyOf(row). This needs ListReader to expose keyed() and keyOf(). Those probably still need adding in its header, and keyOf must match the old loop's output.

Every dereference of m_reader has to come after one of the emplace points. The row-advance path is the one to check, because in positional mode it runs after the query opens. Tests should cover paging across several chunk boundaries with and without an order, and a rewind before the fields are known.